JBIG2 images whose generic or refinement region data stop short come out cut off. Once the arithmetic decoder has read a few bytes past the end of a segment's data, the region stops decoding and every remaining row is left blank. Other decoders keep decoding on filler and fill in those rows. I want such regions decoded over their whole area. Loops driven by counts in the data, such as symbols, instances, export runs and patterns, must still stop quickly on hostile counts. Regions lying far off the page should be ignored.

Right now `exhausted()` is const and answers true once the input is past its end or `mq_.fillerBytes()` goes over `kMaxFillerBytes`. `decodeGenericArith` and `readGenericRefinementRegion` call it at the top of every row and every 4096 bytes or 32768 pixels within a row. When it fires they break or return, and whatever area is left stays zero. That guard was built to stop symbol and text loops that run on filler forever. Applied to a generic region, it throws away rows of real images whose data were stripped of trailing bytes.

Raising the filler-byte limit is the change the code invites, but bytes are a poor measure here. On filler the MQ decoder can emit a great many pixels per byte, so any byte limit is either too tight for honest regions or too loose for hostile counts. I'd rather charge work: about one unit per pixel, plus `kItemWork` for each symbol, instance or export run. That charge only starts once the decoder is past its few bytes of look-ahead, and the total is capped by an allowance, `kMaxFillerWork`. So `exhausted(int64_t work)` accumulates `fillerWork_` and reports "JBIG2 segment decoded far past its data" once it goes over. Generic and refinement region segments set `fillerBound_ = false`. Their area is already held by the budget, so decoding all of it is bounded anyway, and for them only `input_->pastEnd()` still stops the loop. I still need to check where `fillerBound_` and `fillerWork_` go back to their defaults per segment. It is probably in the segment dispatch, and if it isn't, one region would switch the bound off for later segments.

In the generic loop each row charges `min(w, kFillerCheckWork) + kItemWork`, and each in-row check charges `kFillerCheckWork`, the pixels up to the next check. That way wide rows pay for what they actually do. The text and symbol-dictionary loops pass `kItemWork`.

Callers that decode a collective bitmap or grid now need to know how far decoding really got. So I'll record `decodedRows_`. It is set to `h` up front and lowered to `y` when arithmetic decoding stops early or when MMR hits the end of its data or the end-of-block code. The early stops in `decodeGenericArith` become returns that set it. The pattern and halftone paths probably read it, and that still needs a look.

Decoding whole areas makes badly placed regions costlier. So immediate generic and refinement regions are also dropped when `farPastPage(r)` holds, meaning they reach further past the page's sides than the page is wide. An immediate refinement region is also clipped to a page of known height, the same way generic regions already are. Rows below the page are never seen, and the refinement data end the segment, so nothing after those rows depends on them. `set_run` moves out of this file into the shared bitmap code so other files can use it.

Tests should pin down four things. First, a generic region with its last data bytes removed still yields every row, not blank rows below the cut. Second, a symbol dictionary or text region with a huge count over truncated data ends promptly with the new error. Third, a region far past the page's sides leaves the page untouched. Fourth, a refinement region taller than a known-height page decodes only the rows on the page.